Two unit test suites each carry their own copy of a full 17-key tree parameter file. The tree-file test keeps a key table plus a writer, and the catalogue test spells the whole file out by hand in a long string literal. The copies can drift, and the literal is hard to read. Tests should get a complete tree file from one shared place and be able to change or drop individual keys.

Right now the tree-file test fixture holds a file-local KEYS table with the 17 keys in file order. Its write method builds "# a tree\n" plus one "key value" line per key. A value found in the change map replaces the default, and an empty string drops the line. The catalogue test instead writes tree.cfg as a hand-typed literal whose values differ: tr_section_count 0, br_count 0, and so on. I want that builder to live in the shared test utility header as an inline tree_file that takes the change map and returns the text. Then TreeFile::write becomes a one-liner around dir.write, and the catalogue test asks for tree_file({{"tr_height", "1"}}).

The header needs <map>, and the tree test can drop its own include. I fold the two branches into one condition with the same meaning: emit the line when the key is absent from the map or its value is non-empty. Keys stay in the same order. One thing changes for the catalogue test: it now gets the default values, for example 4 sections and 3 branches, instead of zeros. That test should still check that the rock object's pg path points at tree.cfg and that the file is read at once.